The first-import benchmark's fresh child times only one raw insert against a freshly copied database, and the rows file is always deleted afterwards. That makes it hard to tell whether the measured cost is a first-touch effect or steady-state work. I want an opt-in way to time a warm-up insert first and to keep the rows file for inspection. Normal runs must stay unchanged.

Right now freshChild reads the rows from args.at(4) and runs bench::rawInsertTimed once against the database. It records the wall time and the minor page faults counted around that call. FirstImport then removes both databases and the rows file. If I want to know whether the faults and time come from the process touching pages for the first time, I need a second measurement in the same process. So when TIVRA_XTWICE is set, I copy the database to a "-2.db" sibling with bench::copyDatabase. I insert into that copy first and print its ms, beforeCommit and cpuMs figures plus its fault delta, prefixed with "first". After that the real timed insert runs as before.

Because the warm-up goes into a copy, the measured database is still untouched, and the reported numbers still describe the real run. The copy is probably never removed, which is fine for a temporary experiment. Keeping the rows file behind TIVRA_XKEEP lets me replay the same input by hand. Both switches are off by default, so normal benchmark output does not change.